When the serial port to the unit cannot be opened at start-up or is lost later, the program says nothing about it: the failed open is ignored, and the state panel just shows "0 - Centralina off". The failure, with its device and reason, should appear once in the log and on standard error, without an error box.

Today cEngine::Start calls link_->Open() and throws away the result. A missing adapter therefore looks the same as a unit that is switched off. cRT61 already keeps the reason of the last failed open or of a loss in PortProblem(), as "<device>: <reason>", so the text is there to use. I will check the result of Open(). On failure I write "Porta COM<n> non aperta: " followed by PortProblem(). Losses and later events come from the link through an OnPortEvent callback. Both paths go through one small helper, PortMessage, which writes the line to the log with "\r\n" and to stderr with a "pv6: " prefix. I will not show a dialog: a missing port is not an error box. The link probably retries by itself, and each retry must not log again.

The polling cycle needs a matching change. When ReadStatus fails and PortProblem() is not empty, panel 3 shows "0 - Porta non aperta: " with the device, so cRT61 gains PortDevice(). This is empty for a line a test supplies. Tests should map COM1 to a path that does not exist. They should check that the panel names it, that the log and stderr hold the message exactly once, ending in "No such file or directory", and that no error dialog appears.